The planner's document can write a .job file when it is handed a path, but nothing yet behaves like an ordinary Save command. A document that has never been saved should ask the user for a name. If the user cancels or gives an empty name, nothing should be written. A failed write should leave the document without a file, so the next save asks again. Once a save succeeds, later saves should go straight to that file with the current jobs. A new document should forget its file. A chosen name without its own extension should get ".job" added.

Today CBCGPCalendarDemoDoc has OnSaveDocument, which writes WritePlannerDocument's bytes to the path it is given and takes that path as m_strPathName only on success. OnOpenDocument always refuses and keeps the document's own path. Nothing decides whether a save needs a name from the user. There is also no way to clear the path when a new document starts. So the rule "ask only while there is no file" lives nowhere testable.

I want a DoFileSave on the document that takes the storage, a callback that asks for a name, and the message string. It returns a small enum: kSaved, kCancelled or kFailed. Passing the dialog in as a std::function returning std::optional<std::string> keeps the document free of any GUI, so a test can count calls and script answers. A plain bool would merge "cancelled" and "failed", but the caller needs to tell those apart, since only a failure should show the message. The logic itself is short. It uses m_strPathName when that is set. Otherwise it asks, and treats nullopt or an empty string as cancelled. Then it delegates to OnSaveDocument, which already leaves the path untouched on failure. OnNewDocument clears m_strPathName.

Extension handling goes in a free function, WithJobExtension, kept apart from DoFileSave so the caller can apply it to the chosen name. The edge cases are subtle. A dot in a folder name such as "v1.2" is not an extension, so I find the last '/' or '\' and only count a dot after it. A leading dot, as in ".week", names a hidden file and is not an extension either, so the dot must sit strictly after the name's start. Upper-case ".JOB" and a user's own ".bak" are kept as they are. A bare "week" with no separator becomes "week.job". Both separators count, because Windows-style paths reach this code too.

The session should probably own the one document so the frame's Save command can reach it. CShopSession gains a Document() accessor. Wiring the actual menu handler and file dialog still needs a look elsewhere.

The tests should pin down the whole sequence. With no answer, the save is cancelled, and with an empty answer it is cancelled again; the ask count is 2 and the path stays empty. A path in a missing folder fails with a message and keeps no path. A good path saves, the count reaches 4, and the path is taken. I then add a job and save again: no further asking happens, and the file's bytes equal WritePlannerDocument of the storage as it is now. After OnNewDocument the path is empty and the next save asks once more. A table test covers the WithJobExtension cases above.